When routing a plane's net connects both barrels through the plane and nothing needs to be laid, it is not pinned down what undo records for that route-all run. The undo entry should read as a change touching two objects, so the user sees an accurate label in history.

In the RouteAll test for a plane's net connection, the case where both the near and far holes exist already checks that board.objects stays at two, because the plane joins both barrels and nothing is laid. It does not check what lands on board.history.undo. I want that case to leave an undo entry whose label() equals UndoLabel{UndoAction::Change, 2}. That is probably what the two barrels' plane connections amount to, but the code that builds the label still needs a look, and it may need adjusting if it currently records something else or nothing at all.

The test stays inside the existing branch, which becomes a braced block. An ASSERT_FALSE on the undo stack being empty guards the back() call, so an empty history fails cleanly rather than crashing. Then an equality check on the label pins both the action kind and the count. Setups without both holes keep their current checks.